When an optimisation search prices a pressure-exchanger plant, every array's cost of water leaves out the exchanger's mixing. That mixing raises the blended feed salinity and the energy, so the cost comes out too low, and the best-ranked arrays may sit in the wrong order. Pricing each of the many arrays in the search with the mixing would be too slow. What is wanted is for the arrays at the top of the list to show a cost that counts the mixing and to be ranked by it.

Today `computeArray` and `ArrayRunner::compute` both call `projectCosts` with the plan's cost inputs and nothing more, so whether the exchanger's mixing is counted is never stated. Counting it means computing the array again at a blended feed. That is too costly for every candidate in a search, so the fast path has to keep leaving it out. I am giving `computeArray` a `MixingCount` parameter that defaults to `MixingCount::LeftOut` in the header and passing it on to `projectCosts`. Existing callers keep their behaviour, and the optimiser can ask for `MixingCount::Counted` on the exact top alone. `ArrayRunner::compute` states `LeftOut` in both places where it prices, both in its fallback through `computeArray` and in its own run. That way the choice shows at the call site and does not rest on whatever default `projectCosts` has.

In `optimise`, once the ranking is done and only when recovery is `PressureExchanger`, I reprice the first `exactTop` candidates with mixing counted. I skip any candidate that failed or has a non-finite cost, and I keep the old figure whenever the repriced run does not come back Ok. Then I stable-sort just that prefix, so candidates below it keep their place, and I check cancellation inside the loop. A test should pin down three things. For a non-exchanger plant the figures stay the same. For an exchanger plant the top costs go up. The repriced prefix stays sorted by `ranksBefore`.